The font source reader accepts values only in the five notations its own writer produces. Hand-written or third-party font files use other notations: plain decimal, 0x, $, &h/&b (BASCOM), %, 0b, trailing-b binary, and h-suffix hex with any number of digits. Any of these stops the import. The reader should accept these forms in either letter case, up to 255, so that such fonts import.

Today ParseFontValue is the only place a value text becomes a byte. It recognises the writer's forms, including a four-character "0xxh" form, and returns nullopt for anything else, and nullopt stops the import. I want to keep that function as the fast path, because the writer's own files are the common case and the reader calls it for every value. I will add a separate out-of-line ParseAssemblerValue that handles the wider notations, and a small inline ParseSourceValue that tries ParseFontValue first and falls back to the other. I will mark ParseFontValue always_inline so the extra wrapper costs nothing on the usual path. The alternative is to grow ParseFontValue itself, but that would bloat the hot inline code for a rare case.

The edge cases are letter case in prefixes and suffixes, values above 255, and lengths. The longest accepted text is ten characters, as in "0b11111111" or "&B00000001". I will record that limit as a constant so the scanner can refuse anything longer at once. The scanner also needs to treat tabs as blanks and to recognise the new keywords. Tests should pin each notation in both cases, 255 against 256, mixed forms like "0FFh" and "7h", and that the writer's forms still parse identically.